When the system refuses to start some or all of the worker threads the user asked for, the search gives no clear account of what happened. It should carry on with whatever threads it did get, or with none, and say so once on standard error.

Veille is the object that owns standard error for the run (err_, effacer(), the progress line). It is the natural place for a one-time notice. The parallel runner probably calls it repeatedly, once per run, and a test runs the search twice against the same Veille. So the notice needs a flag, fils_signales_, kept in Veille. That gives one message for the whole program rather than one per run. Before writing, I call effacer() so the message does not land on top of a progress line. I end with a flush so it appears right away.

The message depends on the count. With lances == 0 it says the search runs in the main thread. Otherwise it names how many threads the system gave. The runner still has to catch the system_error thrown when starting a thread and call fils_refuses. That code probably goes through an injectable Lanceur so the test can fail after k starts. The test should pin the exact text and that it appears once across two runs, with k at 0, 1 and 3.